The schedule window tests always open the copied SQLite file by path, so they never exercise the server (PostgreSQL) engine. They should run against whatever database the test run is using, either the file or its server copy. The launched program's /db argument should then name that database's location.

In this test file, `open()` builds the window's `ScheduleContext` with `db::DatabaseHandle::file(db.path())`. The check on the started process also expects `f.db.path()` after `/db`. Both tie the tests to the local file. The shared `ScheduleDb` fixture now puts the template on this run's engine and exposes `handle()`. `path()` is gone and is replaced by `filePath()`, which on a server run is only the copy's starting point. If I switched to `filePath()`, the tests would still compile, but on a server run the window would open a stale file. So I hand the fixture's handle straight to the context.

For the expected arguments I use `f.db.handle().location()`. On a file run that is the file path. On a server run it is whatever the handle reports, probably the server connection text. That way the test pins down that MtrvlBegin receives the live database and not the template copy. The rest of the argument list stays the same: `/id`, and `/a` with the sound when one is set.